The drawing layer can now back a surface with a scale for high-DPI screens: logical coordinates, a device image of round(size × scale) pixels. The state-drawing and picture calls in this file still write one device pixel per picture pixel at the logical offset. On a scaled face, a disabled or mono bitmap, an icon, or a scaled image lands at the wrong place and size, and parts of it can be cut off. These calls should fill the device block of the picture's logical place by nearest neighbour. At scale 1 they should behave exactly as before.

Today drawStateBitmap and drawStateIcon go through forEachInk, which walks every pixel of the picture image and calls setPixel for each ink pixel at x + px + offset, y + py + offset. The Normal icon path and drawImageScaled both go through blendPixel. blendPixel clips against destination.width() and height() and writes to scanLine(y) directly. It treats its coordinates as indices into the image. That was fine when logical and device pixels were the same. Now that Surface can carry a scale, width() is logical while the image is larger. So blendPixel clips to the wrong bounds and puts a logical position into a device index. drawImageScaled's own clipping loop has the same mix-up: it compares target against destination.height() and writes at target.left + i. setPixel probably fills a whole device block per logical pixel now, since putValue does that at scale ≠ 1. But a picture whose pixels are device pixels, such as a 2x icon, would then be drawn at twice its size.

The header's rule for these three calls is to draw the picture's own pixels into the device block of its logical place, by nearest neighbour. So all three really need the same loop: map the logical target rectangle through destination.toDevice, clip that device block to the image, and for each device pixel pick the source pixel proportionally. drawImageScaled already contains that loop, just in logical terms. I'll lift it into a helper, forEachMapped, that works on the device block. It hands the visitor a reference to the destination pixel and the source coordinates. The ink painter and a blending helper can then share it. I prefer this to scaling the picture into a temporary QImage, which would cost an allocation and risk smoothing, and to calling setPixel per device pixel, which would go back through the logical mapping.

The logical size of a picture also has to be decided. For a bitmap Surface it is bitmap.width() by bitmap.height(), which are already logical. For an icon QImage I'll divide its pixel size by devicePixelRatio and round. I'll fall back to the raw size when the ratio is 1, not positive, or NaN; the check !(ratio > 0) covers NaN. A 2x icon on a 2x face then comes out pixel for pixel. A 1x icon on a 2x face is enlarged without blur. The Disabled emboss offset stays one logical pixel because it goes into the target rectangle, not the device coordinates.

Edge cases. Clipping happens in device space, so a huge picture size still only costs the visible part. The products j·srcH and i·srcW are done in 64 bits against d.height() and d.width(). Empty device or source blocks return early. drawImageScaled's source rectangle may reach outside the image, so the blend visitor skips out-of-range sx and sy. The old code skipped those rows early and the new code checks per pixel, which is cheaper to reason about, if a little slower. In the ink path the source block is always the whole image, so it needs no bounds check. drawStateBitmap still snapshots the bitmap first, because the source might be the destination itself. Ink now writes storedValue(colour) straight into the device pixel, computed once per pass. Blend writes storedValue(fromQRgb(blend(over, out))) as before.

Nothing else in this file should need to change. Rect, Surface::toDevice and Surface::image() are provided by the surface code. I should check that no other caller relies on forEachInk or blendPixel.

Tests should pin the following. At scale 1, every call gives output identical to before. On a 2x surface, a 1x bitmap in Mono is drawn as 2×2 device blocks at device(x). A 2x icon is drawn pixel for pixel at its logical size. The Disabled emboss is offset by one logical pixel, which is two device pixels. At 1.5 the blocks tile without gaps. drawImageScaled clips partially off-surface targets and ignores out-of-image source pixels.